If a signal ends the program just after a save creates its temporary file, that file can stay behind in the target's folder, because it is only registered for cleanup afterwards. A temporary file should be covered for cleanup from the moment it exists, so no stray leftovers appear.

Today the AtomicFile constructor loops over candidate names and calls system.createNew for each one. Only once the loop ends and the error check passes does it build the TemporaryFileRegistration for m_temporaryPath. Between createNew succeeding and that registration there is a window. A terminating signal arriving in that window finds nothing registered, so the fresh file is left on disk. Registering earlier is one way to close the window. I could block signals around the create, but registering first is simpler and uses the mechanism the signal path already relies on.

So I make the registration for the candidate just before createNew. If createNew fails, for example because the name is taken, I reset it straight away, which also leaves nothing registered when the loop gives up and fail runs. Whether the cleanup on a signal can touch a name that belongs to someone else during that short span still needs a look. The existing signal test, which ends the child and expects no leftovers, should keep passing. Its child currently waits in pause(). Under a sanitizer, a deferred signal is delivered when a watched call returns, so I switch it to a sleep(1) loop.